The field-spell decision (CAIFieldSpell) charges one budget step for each candidate it weighs, and it stops early once the budget is used up. It does no searching, so weighing its candidates should cost nothing. It should walk every candidate whatever budget is left, so that a tight budget no longer cuts its choice short.

Right now CAIFieldSpell::Evaluate returns false when budget.Remaining() is below 1, and it takes a step off budget.steps for each target it pulls from targets. That is wrong for a decision that never searches. Its candidate list is finite, and the walk already ends by itself when nextTarget reaches targets.size(), which also clears ready. Charging the budget only starves other work and lets a spent budget hide candidates. The own-creature spells are moving the same way: their per-candidate charge goes, and only the mana source still stops when the budget runs out.

I remove the budget check and the decrement, and I leave the CAIBudget parameter unnamed to keep the signature. Once nothing here calls into AIBudget.h, that include can probably go, but I need to check that it compiles without it. The guards on tick, readiness and caster stay as they are. A test should pin down that evaluating every candidate leaves budget.steps where it started. It should also check that every candidate is still weighed on a budget that is already spent, much like the new own-spell test.